Exporting an animation from a true-colour sheet fails with "Image has no palette", even when the sheet uses few enough colours to fit in one palette. Such sheets should export as if they were indexed. Sheets with too many colours should still be refused, and the error should give the colour count and the limit.

Today MatchBlocks builds its CSheetColours and the transparent colour straight from doc.m_pImage.get(). PrepareExportData and CheckExport do the same. So every step of the export reads the raw sheet, and a true-colour image never gets past the palette check. CheckDocument is being relaxed to accept any sheet whose IndexedForm() is non-null. Once that happens, every reader has to look at the same indexed copy. If they don't, block matching would compare different pixels than preparation and checking did, and the block numbering would disagree.

Rather than repeating the IndexedForm() fallback at each call site, I'm putting one inline helper beside PackRgb. ExportSheet returns the indexed copy when there is one, otherwise the image itself, and null when there is no image. Each caller just swaps .get() for it. Remap also has to write into the indexed copy's palette. A test should check that a 32×16 true-colour sheet of 512 colours is refused with the new message.